The web simulator can already delay, drop, cut or unsize its replies, but it cannot misbehave in the ways a real unit's transfer endpoints do. An upload can only be accepted, and a download always returns the full configuration. We need command-line faults that make a unit answer an accepted upload with "NG", serve an HTML error page or junk bytes as the download, or return only half the configuration. With these, the tool's handling of such failures can be exercised and tested against the simulator.

Right now the argument parser's fault handling knows cut-body, no-length, drop and delay=N, and each one sets a flag in WebUnitFaults. The handler for /file_download.cgi always returns sim.state.configuration. The upload branch either takes the file or answers 400 "ERROR". I want four new fault words: ng, download-html, download-garbage and download-half. For the two body-replacing faults I'll use one std::optional<std::string> download_body instead of a bool per kind. The handler then just serves whatever string is set, and the HTML and garbage variants stay defined in one place in the parser. The garbage needs an explicit length because it contains a NUL byte. download_half is a separate bool because it depends on the live configuration, which isn't known when the arguments are parsed. ng only takes effect when the upload would otherwise be accepted, so a missing file or failed access still gets 400. With ng set, nothing is stored.

The argument test should pin down how the faults map to units. Unit 1 gets ng and the HTML body, and I'll check that download_body contains "<html>". Unit 2 gets download-half. Unit 3 gets neither ng nor a download body, which shows faults don't spill over to other units. The long argument list is easier to read laid out as flag/value pairs, one pair per line.